When a capture starts, every device is reset, its clock and views restarted and its recording armed, while its acquisition thread keeps running. A frame produced partway through that sequence reaches the views and markers but not the file, so the file and the display disagree about frame 0, and the devices of one trial can start on different frames. Starting a capture should leave each device idle between two frames until it is fully reset and armed. A device whose read hangs must not freeze the GUI, and must still close afterwards.

Today RunLoop does one pass per iteration. It calls GroupPass to decide whether to fire and reads IsRunning, then calls m_device->Process under m_pacingMutex, then sleeps or spins. Meanwhile StartCaptureDevices on the GUI thread calls Reset, ResetClock, RestartViews and StartRecording one device after another, and nothing keeps the loop out during that time. The obvious shortcut is to have the GUI take m_pacingMutex for the whole sequence, but that is not enough. A pass starts before that lock: fire and isRunning would be computed before the hold and then used after it. std::mutex also cannot time out, so a read stuck inside Process would block the GUI for good.

So I want a hold between whole passes. A GUI-side counter, m_holdRequests, is raised without m_wakeMutex and lowered only under it, and the loop keeps an m_inPass flag. EnterPass stores the flag before it reads the counter, and HoldPasses raises the counter before it reads the flag. Both are sequentially consistent, so at least one side always sees the other. If a request is pending, EnterPass clears the flag and waits on m_wake until the requests drop to zero or a stop is asked for. It then returns false, so the loop checks ShouldEnd again before anything else. HoldPasses waits on m_wake, with a timeout, for the flag to clear, and only then takes m_pacingMutex, which is free by then. On a timeout it drops its request and reports false while holding nothing. LeavePass takes m_wakeMutex briefly before it notifies, so the holder cannot miss the wake-up. I still need to check that RequestStop wakes a loop that is waiting inside EnterPass; it calls Wake, which probably notifies m_wake.

The device gets HoldPasses and ReleasePasses that go through m_stateLock. It returns true when there is no worker or the worker has not started. On the GUI side, a scoped holder holds every capture device, with a 500 ms timeout, around the reset-and-arm loop. Refused devices get their views reset after the holds are released. The test should run in both sleeping and spinning modes. While a hold is in place, the sample count must not change and a counter set during the hold must survive. After the release, sampling must resume. A stuck device must make HoldPasses return false within its timeout and must still close.